When the bridge runs as another user, the till simulator gives up as soon as it cannot open its own endpoint, and so it never sends its requests. It should still send its script to the bridge and print whatever comes back, report the opening problem, and exit with failure. That way a partial setup can still be exercised and diagnosed.

Today main prints the error from till.Open and returns 1 before running the script at all. With the bridge under another user, Open can now fail for a reason that does not stop sending. The runtime folder can belong to the bridge's user while no folder of ours has been handed out inside it, so there is no place to serve the till's endpoint. In that case the folders are already found, but the listening socket cannot exist. Requests can still reach the bridge; answers cannot come back. Bailing out early hides whether the bridge takes the requests at all.

So I record whether Open succeeded, print its error to stderr, and run the script anyway. The final verdict and the exit code then also require the opening to have succeeded, so a run with no answers still ends with "an answer is missing" and exit 1. I also extend the header comment to say this. Whether RunTillScript copes with a till that failed to open, for example whether it sends through the found folders and times out cleanly, still needs a look in till_sim. A test should cover the case where the bridge's folder has no folder of ours: requests are sent, the error is printed, and the exit is 1.